The message boxes and the "insufficient rights" message are still hard-wired to Chinese. The standard button captions (OK, Yes, No, Cancel), the text about being unable to write the data folder, the advice that follows it, and the "软件权限不足" caption all bypass translation. When the interface runs in another language, these dialogs still show Chinese buttons and sentences in the middle of otherwise translated text. They should follow the chosen interface language like every other message, and the Chinese wording should remain the source text.

Right now the show helper builds a QMessageBox and overwrites the Ok, Yes, No and Cancel buttons with fixed QStringLiteral captions. The comment justifies this by saying no Qt translation is installed with the programs. The rights message code works the same way. RightsMessageText uses a literal "无法写入数据文件夹“%1”。" when no problem text is given, then appends a literal advice paragraph. ShowRightsMessage passes a literal caption. A translator never sees any of these strings.

I want to keep overriding the button captions ourselves and not rely on Qt's own translations for QMessageBox, because we ship none. I'll route each caption through QCoreApplication::translate with a "Messages" context, so our own translation files cover them. The same goes for the two rights texts and the caption. QObject::tr isn't available here because these are free functions, which is why I'm using translate with an explicit context. Other model-side strings are probably going into a "Model" context in a parallel change, so "Messages" keeps these separate.

A few details need care. The %1 placeholder has to stay inside the translated string, with .arg applied after translation, so translators can move the path. The advice paragraph starts with "\n", and that newline stays in the source string, so translations must keep it too. A caller-supplied problem is passed through untouched, since translating it is the caller's job. The comment needs to drop the claim about Chinese and say instead that the buttons carry our own captions in the interface language. I also need to add the QCoreApplication include. A test should install a translator, or at least assert through the handler, that RightsMessageText with an empty problem still contains the native path and the advice. It should also check that the source-language output is unchanged from today.